The role count, fourteen, is defined separately in several places: the setup screen, the king stages, the role tables, the settings header, the LAN protocol, and as bare 14s and 13s in the match and save code. The LAN fuzzer checks decoded and stored roles against one of these copies. I want every part of the program, including the fuzzer's invariants, to take the role count from one shared definition. That way the fuzzer's bounds always match what the decoders and the session actually enforce, and changing the count later cannot leave any copy behind.

The fuzzer's `CheckSession` walks `g_lan.members`, `g_lan.nodes` and every occupied `g_lan.tables` entry, and checks each role against `kRoles`. The per-message loop does the same for roles that come out of `DecodeLogin`. Since the file uses `using namespace lanproto`, `kRoles` probably comes from the protocol side. The decoders it exercises, `DecodeLogin` and `DecodeAnnouncement`, are moving to the shared count, and so is `LanSetPlayer`. If the fuzzer kept its own constant, its invariants could drift away from the code under test. A real out-of-range role could then slip past, or a correct one could trip a false failure.

I am replacing each bound with `roles::kRoleCount` from the common role-count header, and including that header directly. I am not relying on it arriving through some other include. The comparisons stay exactly as they are: `role >= 0 && role < count`. The accepted range is therefore unchanged as long as the value is fourteen. I am not changing the other checks, such as the member count limit of 4, `n.index <= 4`, `NameFits`, the table count and rule set ranges, the address length, or `kTextMax`.

Other places also have to move. The setup screen, `king`, the role tables and the settings header each drop their private count. The save-slot check changes from `> 13` to `>= roles::kRoleCount`, and `NetMatchAssignRoles` stops hardcoding 14 and 13. Whether `lanproto` still defines a `kRoles` of its own needs a look. If it does, it should go, so that no second copy remains. The fuzzer should still pin down that every role a decoder accepts, and every role stored in the session, falls below the shared count.